Some test code doesn't match the project's formatting. In one print-dialog test, a statement is wrapped across two lines even though it fits on one. Other tests have similar wrapping and comment-alignment drift. The tests should be reformatted so a formatter check and reviewers see consistent, noise-free code. No behaviour should change.

In the QtPrintDialog test that checks a named job's PDF footer, the string lastFooter ("Page N of N", built from pages) is split after the equals sign. The whole statement fits within the line width the project appears to use, so the formatter would put it on one line. The expression stays exactly the same: the same concatenation, then the EXPECT_NE find check against the last page's text. Only the whitespace changes. The test's logic and its assertions stay as they are.

I'm applying the formatter's own output instead of hand-tuning the line. That keeps later formatter runs from showing spurious differences. The same pass also touches the print-grid tests' footer vector and PrintGrid call, and the door-style editor test's ternary and trailing-comment alignment. Because nothing semantic changes, no new test is needed. The existing suites should compile and pass as before, and a formatter check over these files should come back clean.